When a log file cannot be created in the logs directory (a folder owned by another user, no file descriptors left), the logger says nothing. It then tries to make a new file on every single line, which is costly during a flood of lines. When a write fails partway, half a line can stay in the file, and the line that failed is lost even when a fresh file could take it. I want three things. Lines should land in a file whole or not at all. Creation failures should be reported and retried at a bounded pace. Once logging to file works again, the logger should say how many lines missed a file.

Today `LogFile::write` returns quietly whenever `open` fails. `open` reports only the case with no logs directory of our own. When `openNew` fails it just returns false, so nothing is said and the next line tries again. A write error closes the file. If the file had taken lines, the failed line is dropped and the next line starts a new file. If the file had taken nothing, it is removed and we give up. A short write from `writeTwoParts` is never undone, so a file can end in a torn line.

To report why creation failed, I need an errno. `QFile::open` with `NewOnly` does not give me one. So `openNew` should return 0 or an errno: create the file through `os_layer::createFile`, treat `EEXIST` as "try the next number", and hand the descriptor to `QFile` with `AutoCloseHandle`. If that hand-over fails, I close the descriptor, remove the file and return `EBADF`. Because `m_file.fileName()` is probably empty after opening by descriptor, I keep the path in my own `m_path`. That is what reports, `fileName()` and `removeOldest` use, and it also keeps the last path tried when creation fails.

The retry is timed, not counted. A count would retry many times a second in a flood and only after minutes in a quiet hour. `kRetryIntervalMs` of 5000 bounds the cost and the gap. The timer must be monotonic, because the UTC clock can jump. So I add a swappable `MonotonicClock` next to the UTC one, using `steady_clock` by default, with nullptr putting it back. The wait holds only for the logs directory it was set for, so changing that setting retries at once. One report per failure kind, keyed like the existing ones, keeps the console from repeating itself.

Writing moves into an `append` helper. It asks `writeTwoParts` for the number of bytes written. On error it cuts the file back to `m_size`. If the cut fails, it closes the file so the next line starts fresh. In `write`, if a file that already holds lines fails, I report, open a new file and give it the same line. If the new file takes part of the line but not all of it, that line reaches no file. I keep the file, since it has room for shorter lines, and report that separately. If it takes not a byte, I discard it and give up as before, because making a new empty file for every line would prune older files that still hold lines. Every path that drops a line increments `m_unwrittenLines`. The first successful write queues a report with the path and that count, then resets it.

Other things have to move with this. `os_layer` must offer `createFile`, `cutBack`, `closeChecked` and a written-count out parameter on `writeTwoParts`. The header needs the new clock API, the constant, the members and a rewritten class comment. `fileName()` should return `m_path`.

Tests should inject the monotonic clock and pin several things down. A line is never left half in a file. A failed line lands whole in the new file. A folder that rejects creation gives one report, stays quiet until the interval passes, and retries at once on a settings change. The recovery report states the exact count of lost lines. Useful setups are a lowered file size limit (with `prepareLogFiles` so SIGXFSZ does not end the process), a descriptor limit at the lowest free descriptor, and a folder owned by another user.